A quoted local path of this machine after SET, such as RENDERER SET "/srv/img/a.png", is not recognised as an image reference today. So the engine does not fetch or cache that image, while the same path without quotes works. Quoted and unquoted local paths should be treated as the same reference, as drive and UNC references already are. The end-to-end cache tests should also confirm that a Windows reference whose case differs from the file's name still ends up in the cache.

Today FindImageReference spots a local path only by searching an upper-cased copy of the line for "SET /" and starting the reference four characters later. The http(s), drive and UNC searches look for their marker anywhere in the line, so a leading double quote does not stop them. The local case, though, needs the slash right after "SET ", so SET "/… matches nothing and yields no reference. I plan to search for both "SET /" and "SET \"/" and take whichever comes first. The start is four characters past a plain match and five past a quoted one, so the quote is skipped. Since npos is the largest size_t, comparing the two positions works when only one is found. The existing end rule, the first blank or double quote, already stops at the closing quote. I prefer this to stripping quotes from the whole line, which would touch the other reference kinds and the cache naming.

One edge case I accept: a quoted path with a blank, such as "/srv/my a.png", still ends at the blank and gives "/srv/my". The unit table should pin that next to the plain quoted case, and the header comment needs to mention the optional opening quote. The end-to-end test should send a quoted path under files_ and check that the file appears in the cache under CacheName of that path. It should also send T:\A.PNG and check that the picture is cached under the digest of the reference exactly as sent.